The chat board flood benchmark always runs the QTextBrowser comparison alongside our own client, so a profile of the benchmark mixes in the peer's work. I want a way to run only our client's measurement. I also want the stale comment on `boardShows` corrected.

In `floodRow`, the benchmark times our client appending `count` messages of `chars` characters and turns that into `ours`. It then always calls `browserAppendRate(count, chars)` to get `theirs`, the QTextBrowser.append rate, and passes both to `printRow`. When I profile the run, the peer's append loop shows up in the same profile and hides where our board spends its time. I'll gate the peer call on an environment variable, `BOARD_BENCH_OURS_ONLY`, checked with `qEnvironmentVariableIsSet`. When it is set, `theirs` becomes 0. A command-line flag would need argument plumbing through the bench harness. An environment variable is easy to set from a profiler launcher.

The `printRow` call and the stall, records and height line stay as they are. I still need to check how `printRow` handles a zero peer rate, probably as a ratio it might divide by. The comment on `boardShows` says it checks record text `last`. The function actually takes a `records` count, so the comment should say the board shows at least that many records.